Opening an existing SQLite database file through sql::Connection::OpenSQLite switches it to WAL journal mode. Because SQLite stores that mode in the file header, merely opening someone else's database rewrites it. Opening an existing file should leave its journal mode as it was.

Right now OpenDatabase runs "PRAGMA journal_mode=WAL" for every non-memory database, whatever the create flag is. WAL is persistent: SQLite writes it into the file header, as the read and write format version bytes at offsets 18 and 19. So a plain open of a rollback-journal file permanently changes that file for every other tool that uses it. I want the switch to happen only when the caller passes create. Callers who manage their own databases still get readers that don't block the writer, and a file we were only asked to open keeps its header. The comment should say why. Failure to switch, on read-only files or some network file systems, is still ignored.

The test creates a file with create=true and forces journal_mode=DELETE with a table. It checks that header bytes 18 and 19 are both 1, opens the file again without create, and checks that they are still 1. I should also check the callers that rely on WAL for existing files.